Session files now drop whether a distance fix was a real measurement or only an estimate. The program can record estimated distances, for example the guess that first places a target. After a save and reload every distance comes back as a measurement, and the analysis then trusts a guess as much as a measured range. Saved sessions should keep the estimate status for both logged and pending fixes. Files written before estimates existed must still open, with their distances read as measurements as before. A file that marks a bearing as an estimate should be refused as damaged.

Right now WriteFixLogs writes each logged fix as a four-item array: tick, kind as "bearing" or "distance", the exact value, and the optional expected value. ReadFixLogs only accepts exactly four items through Fields::ArrayOf(…, 4, 4). Pending fixes go the same way. WritePendingFixes writes five items (tick, value, expected, ticksStood, order) under a "bearing" or "distance" key, and ReadPendingFixes wants exactly five. Fix now has an Estimate flag, and neither path writes or reads it, so it always comes back false.

I want a format that older files still fit. I'll add an optional trailing item: the string "estimate", appended only when the fix is an estimate. A measurement is then written exactly as before, and an old file has no trailing item, so reading it gives false. That is correct, because estimates did not exist when it was written. The readers' upper bound goes up by one: 4..5 for log entries and 5..6 for pending entries. I considered making it a boolean fifth item on every fix. That would change every measurement's shape for no gain, and a bare true/false on a distance reads worse in the file than a word. Moving logged fixes to objects with named fields would be cleaner in theory, but it breaks the compact array form the rest of the section uses.

Both readers need the same check, so one helper should take the array, the index where the mark may appear, the fix kind and the location text. If the array is no longer than that index, the fix is a measurement. If an item is there, it must be exactly "estimate" and the kind must be Distance. Anything else calls damaged with a message saying only "estimate" on a distance may follow the measurement. That covers a stray value such as a number or another string, and an estimate mark on a bearing. The mark string should be a single constant shared by the writers and the helper, so the two sides can't drift apart. In ReadFixLogs I read the mark after Kind is parsed and before CheckFixValues, so the fix is complete when it is validated. In ReadPendingFixes the kind comes from the key, so I pass that.

The section comment should also say what the optional fifth item means and that its absence means a measurement. Whoever reads the format later needs to know that old files rely on this default.

The pending writer now builds the array first, optionally appends the mark, and then inserts it under the kind's key. The log writer does the same before appending to fixes. Everything else in those loops stays as it is. Whatever consumes Estimate during analysis should probably be checked elsewhere, but this file's job is only to carry the flag.

A test should drive the program until a slot has a guessed distance followed by a measured one. It should check that the first distance is an estimate and the second is not, then write the session and read it back, and require the fixes to be equal. Then it should take the written JSON, strip the fifth item from the estimated fix, and confirm the file still reads with Estimate false. That is the old-file case. Last, a log holding a bearing marked as an estimate must be refused, with the refusal text mentioning «estimate» у дистанции, so the kind restriction is pinned down. A pending-fix round trip would be worth adding if it is easy to set up.